A job entry cannot carry a joint edge preparation. A pipe or elbow can be prepared with a fitted mitre or a groove in the calculator window, but once it is added to a job, the job file forgets the choice. Reopening the job and cutting it then gives square-cut CNC files with no bevel layer. The job file should save each entry's edge choice and sizes, read them back, and refuse a file whose edge is unknown or out of range, with a message. Jobs saved before edges existed must still open as square cuts, and their files must not change.

The job file reader builds each entry from its JSON object. entryOf reads the mark, calculator, count, developments and inputs, and jobFileBytes writes those same fields back out. Nothing reads or writes the entry's edge texts, so a joint preparation chosen in the window does not survive a save and reopen. The job calculation now applies the entry's edge through readEdgeTexts and withPreparedEdges, but that only helps if the edge comes back from the file.

I'll add an optional "edge" object per entry. It holds "choice" under its command-line name, plus grooveAngle, rootFace, rootGap and bevelLimit as strings, the same texts the window keeps. To read the name I need a way to write it, so core gets edgeChoiceName as the inverse of edgeChoiceNamed. The settings code then drops its private kEdgeChoices array and uses edgeChoiceName, so the names live in one place. A small table pairs each JSON key with its EdgeTexts member pointer, and both the reader and the writer walk it, so they cannot drift apart.

If "edge" is missing, the entry gets a default EdgeTexts, which is the square cut. That is the case for every job saved before edges. On writing, I skip the object whenever the edge equals the default, so old files round-trip byte for byte. If "edge" is present, it has to be an object, and the choice has to be a name edgeChoiceNamed knows; an unknown name is refused with "nieznana krawedz". Each text goes through stringOf with a length cap, kLongestEdgeText, set at 16. The whole edge then goes through readEdgeTexts, and its problem becomes the refusal message. That way an out-of-range angle fails at open time rather than later during cutting. A size key that is missing from an edge object probably gets refused by stringOf, so an edge written by hand needs all four keys. The writer always emits all four.

I considered storing numbers instead of strings, but the window and the settings both keep texts, and readEdgeTexts validates texts. Keeping strings means the file holds exactly what the user typed, and the job compares equal after a round trip.

Tests should check several things. First, the example elbow starts with the default edge and produces no "UKOS" layer. Second, setting it to fit with a root face writes "\"choice\": \"fit\"", reopens to an equal job, and yields exactly one bevelled CNC file, named after the elbow's mark. Third, hostile rows must be refused: an unknown choice gives "nieznana krawedz", and a groove angle of 95 is rejected with a message that names the value. Finally, the job window test should confirm that an entry added after choosing an edge keeps it, and that an entry without one keeps the default.